Decoding a protobuf trace export allocates fresh memory for every span. That includes the attribute maps, events and links, even when the caller passes in spans from an earlier request to be refilled. Under steady ingest this churn is avoidable. Decoding into spans handed in for reuse should keep their strings, lists and attribute maps where it can. The result must still match a fresh decode exactly: no leftover events, links, parent ID, status message, owner or cached GenAI verdict. An attribute map that a reader still holds a copy of must never be changed underneath it.

Today DecodeSpan, DecodeEvent and DecodeLink each build a local json::Object for their attributes. They pre-size it with CountLenFields, capped at kMaxCountedFields, and then hand it to ShareAttributes. Events and links are appended with emplace_back. Nothing that a reused span already holds is kept. Reuse is only worth it if the old maps and vectors get refilled rather than replaced. The old fields also have to be cleared carefully, because a span message may omit any of them.

My plan is to collect attributes into reusable json::ObjectBuilders and then build them into the slot. Instead of reserving a map and setting entries one by one, DecodeKeyValueProto adds to a builder. A span's own attributes and those of its events or links can interleave on the wire, so each request needs two builders. That replaces the counting pass, so CountLenFields and kMaxCountedFields go away. BuildAttributesInto refills the old map in place only when its use_count is one. If a reader still shares it, a new map is made, so the reader's copy stays intact. Refilling in place needs an acquire fence and a const_cast. That is probably sound because maps come from MakeAttributes as non-const objects, but I need to confirm that MakeAttributes really creates them that way. Events and links are refilled through an index into the existing vector. After decoding, the vectors probably have to be trimmed to the number used. I need to check that the rest of DecodeSpan does that. An empty builder still yields an empty shared map, as before.

Edge cases: parent_span_id, the status message, name and both IDs may be absent, so ClearForReuse empties them first. owner_conn_id is not part of the message at all, and the genai LazyFlag is a cached verdict that has to be reset. Event names and link IDs are cleared the same way. DecodeKeyValueListProto and DecodeResourceProto switch to builders too. The KeyValue key becomes a view into the message, so the builder must copy it when it builds.

The existing test for repeated empty keys checks CountLenFields. That assertion goes away. The test keeps its core claim: 10,000 attributes with the key "" collapse into one entry.

The new test decodes the rich fixture, tags each span with an owner and a GenAI verdict, and keeps a copy of the first span's attributes the way a reader would. It then decodes both a bare request and the rich one into those spans. The JSON of the reused output must equal a fresh decode, which exercises the trimming of events and links and the clearing of the parent and status. The input vector must come back empty. Every span must have an empty owner and no kept verdict. The shared map must equal its snapshot taken before the decode.